Measurements on the fixed axes assume that the camera looks square-on at the plane of motion and that the lens is perfect. If the camera is turned, tilted or fitted with a wide lens, positions come out wrong, and one scale cannot fix that. The data now carries a plane and lens calibration, set from the command line or in the work file, but the calculator ignores it. When a plane is calibrated, fixed-axes results should come out in that plane's metres and axes with no scale needed. When only a lens is given, the marks should be straightened before the usual scale and axes apply. Layer results stay as they are.

Today Compute pulls the series from Data, takes ScaleFactors and refuses with krNoScale if either factor is not positive. It then takes Theta and the axis directions from the active system. The marks in the series are fractions of the frame, measured from OrigineCurrent with y pointing up. ToAxes rotates them by Theta and, probably elsewhere, divides by the scale. Nothing in that path looks at Data's plane calibration, so a perspective view or a barrel-distorted picture goes straight into the kinematics.

I will ask Data for PlaneForPicture, which returns a copy with the native frame size filled in, and decide up front whether we are in plane mode. That is only for the fixed axes (!Layer) and only when HasPlane is true. In plane mode the marks become plane metres in the plane's own axes. So the factors are forced to 1, Theta to 0, and DirectX and DirectY to true, and the user's scale and axes are bypassed. That is also why an unset scale must not raise krNoScale there. Another approach would be to fold the homography into ToAxes. I prefer to convert the series once, right after the scale and axes are taken, in a small helper in calcul_impl. Everything downstream (derivatives, intervals, stamping) then sees ordinary numbers and needs no change.

The helper rebuilds picture pixels from each mark. X is (x + origin.X)·width. Y is (origin.Y − y)·height, because the marks have y upward and the picture has it downward. Marks whose FrameIndex is negative are skipped, since they are empty slots. With a plane, ToPlane gives metres directly. With a lens alone, I undistort the point and express it again as a fraction of the frame. That fraction is taken relative to the undistorted origin, not the raw one, so the origin mark itself stays at zero. The same sign flip restores y upward, and the normal scale and rotation still apply afterwards. When neither a plane nor a lens is set, the series is not touched. The layer path always skips the conversion, because layer coordinates move with the layer.

For tests, the calibration itself is already checked against the tilted-camera renderer. Here I want a computation on fixed axes: marks rendered through a turned camera with a calibrated plane should give positions in metres with no scale object set. A lens-only case should match the straight-picture result once scaled. I also want checks that the layer results are unchanged and that an empty calibration leaves the old results exactly as they were.